When a network reply goes over its size limit or returns an error status, the limit enforcement queues an abort. If the reply has already finished by the time that abort runs, Qt treats it as ending a second time and reports an error. The abort should only take effect on a reply that is still in flight.

Inside enforceLimits, the checkSize handler records why it is cutting the reply off. That is either cutoff->errorStatus from the HTTP status or cutoff->tooLarge. It then queues QNetworkReply::abort with Qt::QueuedConnection, so the abort does not run from inside the reply's own signal. The queue opens a window. Between checkSize firing (it is connected to metaDataChanged, for example) and the queued call running, the reply can finish on its own. Aborting a finished reply produces a second end, which Qt itself flags as an error.

I keep the queued dispatch, because the caller is meant to resume on the abort and not re-enter from inside the signal. I swap the bare member-function pointer for a lambda that checks reply->isFinished() first and calls abort only when the reply is still open. The lambda captures reply, but the invocation context is the reply too, so it should not run after the reply is gone. A test should cover a small response that finishes before the queued call runs: it must end exactly once with no abort-on-finished error. The cutoff flags should still be set either way.